Redirect handling and response reading in the HTTP transport need tightening. Today a request that carries a bearer token, or a sign-in body with a password, can be redirected to a different origin: the token is dropped, but the request still goes out, and a 307 re-sends the password body. An https request can also be redirected to plain http. A gzip-encoded answer is limited only by its compressed size, so a small download can expand without bound. Such redirects should be refused with a clear error. Decoded answers should be capped, with the cap adjustable through QEN_MAX_RESPONSE_BYTES. User names and passwords embedded in URLs must never appear in messages.

Right now the curl transport follows redirects and only takes care of the Authorization header. The existing redirect test shows this: a tokenized GET that is sent to a second service arrives there without the header, and its body, "other origin", comes back as if nothing happened. Dropping the header is not enough. The caller gets an answer from a server it never chose. For a sign-in POST that is redirected with 307, the body holding the email and password is sent again to that other host. No header stripping can stop that, because the secret is in the body.

My plan is to stop following the redirect at all whenever the request carries credentials and the target's origin (scheme, host, port) differs from the current one. A request carries credentials when it has an authorization header, or when the caller marks its body as secret. For that mark I'll add a flag on the request, because the transport cannot tell a password body apart from any other JSON. Same-origin redirects keep working with the token, and redirects of requests without credentials are still followed. To compare origins I'll parse both URLs with curl's URL API, resolving relative locations against the current URL. A redirect that goes from https to http is refused regardless of credentials. The error names the method, the original URL, and both ends of the hop, and ends with a short reason: "the request carries credentials and the target is another origin" or "it leaves https".

Those messages contain URLs, and a URL can carry user:password@ in its authority. So every URL that goes into a message passes through a small redaction helper. It finds "://", limits itself to the authority (up to the first '/', '?' or '#'), and removes everything up to the last '@' inside it. An '@' in the path or query has to stay, and so does a string with no scheme such as "host:pw@x". The empty string passes through unchanged. The https test sends its request with user:pw in the URL, which checks the redaction in a real error as well.

For decoded size I'll count the bytes after curl has decompressed them in the write callback, not the Content-Length, because with Content-Encoding gzip the header only describes the compressed form. Once the count passes MaxResponseBytes the transfer is aborted, and the error reads "the answer is larger than N bytes (see QEN_MAX_RESPONSE_BYTES)". The default is 64 MiB. The environment value is trimmed and parsed with from_chars. It only takes effect when the whole string is consumed and the value is above zero, so "0", "-5", "12k" and the empty string all fall back to the default.

The old redirect test changes to expect the refusal and no requests at all on the second service. A table test covers the password body, the bearer token and a request without credentials, each against a fresh redirecting service. The https case needs a TLS fake with a generated certificate, and a CA file written into a temporary directory.

For the size cap I'll build a gzip body of 32 MiB of zeros with zlib, set a 1 MiB limit, and check both the exact error and that the call finishes in well under ten seconds. A 1000-byte body under the same limit must come back whole. A separate table test pins down how the environment value is parsed, and another covers the redaction helper.